The substitution table window talks to its category buttons in the Glimmet control library's own terms. It passes the library's prog id, looks up raw dispatch and event ids to set colours, read captions and handle clicks, and hands out the bare runtime control. Its fragment table also spells glyphs as bare hex bytes. This makes the window hard to read and ties it to the library's internals. The window should work through the hosting layer, and the glyphs should be named, with no change in behaviour: same buttons, colours, captions and click handling.

Right now TableWindow includes glimmetlib.h and builds each category button with HostedControl::create, passing Glimmet3::progId and a PropertyBag made by glimmetDesign. It wires clicks through onEvent(Glimmet3::EventIds::Click, ...). setButtonColour calls putProperty with Glimmet3::DispIds::HighBackColor and BackColor on the runtime::Control that fbsControl returns. buttonCaption calls getProperty with DispIds::Caption, checks failed() and pulls out the string. None of this is about the table. It is the library's dispatch vocabulary in window code, and the editor window has the same problem with its conversion button.

The fix belongs in HostedControl. I'll give it createGlimmet, which takes a GlimmetLook and applies glimmetProgId and glimmetDesign itself. It also gets onClick, setBackColor, setHighBackColor and a caption() that returns std::optional<QString>. The setters and caption() check m_control before touching it. I considered keeping fbsControl and only hiding the ids behind helpers in this file. That would leave every window repeating the same put/get boilerplate, and tests would still reach the raw control through the window. Moving the calls into the host keeps the Glimmet knowledge in one place and lets the editor window use the same calls.

The fragment table gets the same treatment. The bytes 0xA9, 0xAA, 0xA8, 0xA6, 0xAD, 0x9C and 0xA5 become glyph::kReph, kRaPhala, kYaPhala, kBaPhala, kLaPhala, kNaPhala and kMaPhala from glyphcodes.h. The key order stays as it is, with R mapped twice, Y and J sharing ya-phala, and B and W sharing ba-phala. The constants are probably char, so Fragment::glyph changes from unsigned char to char. Every value is above 0x7F, which makes that change risky. Wherever the glyph is compared with or appended to text, a signed char must not sign-extend into the wrong code point, so those uses need a look. I also have to confirm each constant carries exactly the byte it replaces.

Behaviour has to stay the same at the edges. setButtonColour must still set the high colour before BackColor, because BackColor repaints the state, including the high state of the button under the pointer. The order of the two setter calls therefore matters, and the comment stays. fbsButton still uses m_fbs.at, so an out-of-range index still throws. A button that failed to create is still null and is skipped. If the control is missing or the Caption read fails, caption() returns nullopt and buttonCaption falls back to Categories[index].caption as before. The bool results of the setters go unused, which matches the ignored status today.

Other code has to follow. The header needs the fbsButton declaration with HostedControl in place of runtime::Control. The controlhost header needs GlimmetLook and the new members. The tests include control/glimmetlib.h and controlhost.h themselves and reach the raw control through fbsButton(i)->control() when they read properties or move focus. The editor window's command1Design becomes command1Look in the same style, and its command1 accessor returns the HostedControl.

The tests should confirm that each of the eight buttons exists and reports progId "GlimmetLib.Glimmet". After a category is selected, the current button's BackColor and HighBackColor should read yellow and the others grey. A click should still select its category. buttonCaption should return the designed caption, and it should fall back to the category caption when the control is absent. A fragment-conversion case should check that each key still yields the same glyph byte.